The pad-button helpers declared with the key and action tables are named padButtonName, padButtonByName and padAction. The module's other public functions carry a key prefix, as keyName and keyControlsRows do, so these three stand out as inconsistent. They should follow the same naming convention, and every caller should keep working exactly as before.

This is a pure rename, with no change in behaviour. padButtonName still returns "none" for PAD_NONE, the SDL name for 0..PAD_INPUTS-1, and null otherwise. padButtonByName still returns PAD_NONE for "none", the index of a matching name, and PAD_INPUTS for an unknown name. padAction keeps its fixed-pad table lookup. I rename the definitions, the header declarations and every call site. That covers keyControlsRows, the settings checker (checkPadButtons, applyValue, settingsCheck and formatValue) and, in this dialog file, padCombo and readChoices. In the dialog, the combo box still uses button names as both IDs and labels. readChoices still maps an unknown or missing active ID to PAD_INPUTS and then falls back to the action's default.

Keeping old names as aliases is another option, but it would leave two spellings for the same thing, so I am not doing it. Callers of padAction, probably in the input handling, need a look so they don't break the build. Tests only need to confirm that name round-trips and the defaults still behave the same under the new names.